Behind the real Qt window, the program still cannot do several things the match logic needs. It cannot ask where to save or open a match file, remember per-user settings, show the about box, check whether a file exists, launch another program, or read the system registry. The command-line tools and the tests already run the same logic behind the shared platform layer, so the window must offer all of these in the same way. Match files use the .clg extension, and saving must ask before it overwrites an existing file. A cancelled file dialog must read as a cancel.

Today `QtPlatform` keeps only a pointer to its owning window. It implements three things: the message box, the input box and the residual-points question, plus `exitProgram`. The `Platform` interface is meant to carry everything modal or outside the process, so the match logic behaves the same in the window, in the command-line tools and in the tests. Once the interface declares file dialogs, settings access, the about box, a registry, a file-existence check and program start-up as pure virtuals, `QtPlatform` stops compiling until it implements each of them. `FakePlatform` has to follow as well.

For saving, I build a `QFileDialog` object instead of calling the static helper. That lets me set the default suffix to "clg", preselect the suggested name and put the dialog in save mode, where Qt normally asks before overwriting. Opening has no such needs, so `getOpenFileName` is enough there. Both dialogs use the shared filter string. Both go through one small helper that turns an empty path into an empty `FileChoice` and otherwise pairs the full path with the file name alone. The empty title is what callers treat as a cancel. For settings I use `QSettings`, with the app name as both organisation and application and the section as a group. I check `contains` before reading, so a missing key comes back as `nullopt` rather than an empty string.

On Windows the registry is a `WindowsRegistry`. Elsewhere it is the in-memory registry, which holds nothing unless it is given values. Either one is held in a `unique_ptr<Registry>` and chosen in the constructor's initialiser under `_WIN32`. The header only knows the abstract `Registry`, so the destructor is declared in the header and defaulted in the source file, where the concrete types are included. `fileExists` uses `QFileInfo::isFile`, so a folder does not count. `startProgram` starts the process detached, with no arguments, and returns whether it started. The about box becomes an `AboutDialog` shown modally over the window. It is given the platform itself, which it probably needs for some of its content; how it uses it still needs a look.

Some edge cases need care. A save dialog can close as accepted with no selected file, and that must also read as a cancel. A stored empty setting is still a value and must not be confused with an absent one. Off Windows, any registry read simply fails to find the key.

Around this, `AboutDialog`, `WindowsRegistry` and `MemoryRegistry` must exist and be in the build. `FakePlatform` gains scripted save and open choices that cancel when nothing is scripted, a settings map keyed "app/section/key", its own memory registry, a set of existing files and a switch for whether starting a program succeeds. Tests should pin down a few points: an unscripted dialog cancels with an empty title; a setting that was never saved reads back as absent; a saved one round-trips; each save dialog records the default name it offered; and a failed start is reported as false.